When a user saves a cut through the save dialog, only the chosen file is allowed. The clip lands fine, but its subtitles cannot be moved next to it. The cut is written in a private folder beside the output, and the move of the matching .srt is refused with "path not allowed on the configured scope". Subtitles should land beside the chosen output. Nothing else written in that private folder may escape it. Separately, a name typed in the save dialog without an extension should get the first filter's extension, so outputs keep a proper suffix.

Today `makePrivateFolderBeside` records only the canonical folder path in `m_privateFolders`, a set. `renameFile` resolves both ends through `scopedPath`. That works for the output itself, because the dialog granted exactly that file. The subtitles file beside it was never granted, so the rename of `clip.srt` is refused. The cause is that nothing remembers what each private folder was made for.

I'll turn `m_privateFolders` into a map from folder to the output it serves. `inPrivateFolder` still uses `contains`, which works on a map too. I'll add `isPrivateFolderOutput`, which canonicalises the path and matches it against each recorded output or that output with its extension replaced by ".srt". In `renameFile`, a matching target skips `scopedPath` and uses the canonical path directly. The output is stored as `scopedPath(output)`, which probably is canonical already, so the comparison should hold, though that needs a check.

I don't want to grant the whole parent folder, because that would let any file from the private folder land anywhere beside the output. Granting the .srt when the dialog closes doesn't work either: the dialog doesn't know a cut with subtitles will follow. The exception stays narrow: only the exact output or its .srt sibling. The source side still goes through `scopedPath`. The `<set>` include goes away.

For the dialog, when filters exist and the first one lists extensions, I'll call `setDefaultSuffix` with its first extension. A bare typed name then gets it, which probably also keeps `replace_extension` meaningful.

The test should rename `clip.srt` onto the output's .srt and check it exists after the private folder is removed. It should also try to move a `clip.sh` beside a dialog-chosen output and expect the error text "path not allowed on the configured scope: " followed by that path.